On a real serial line, a host at the wrong speed or framing sends only garbage to the drive. On a pseudo-terminal there is no UART, so the simulated drive currently answers any host whatever its settings. That hides configuration mistakes a real drive would expose. The drive should ignore such a host, and its trace should say so. The `--link` handling should also be held to a promise: take over only a link that an earlier korvan-sim left behind, and at shutdown remove only its own link, never a user's file or someone else's link.

Today `LineServer::ReadAvailable` hands every byte it reads to the `TelegramFramer`. On a pseudo-terminal, the host's baud and framing have no effect on what arrives. A host at 4800 baud, or one using odd parity, gets the same answers as a correctly configured one. That is the opposite of what the simulator exists for. Someone testing a host against it should hit the same silence they would meet on the plant.

The fix belongs where bytes come in. When the port is a pseudo-terminal, I read the host's current settings from the fd and compare them with the drive's `settings_.pacing.baud` and `settings_.pacing.framing`. If the drive would not hear that host, I drop the bytes and trace an RX note that shows both sides and ends in "garbage, ignored". If the host settings cannot be read, or the port is a real device, nothing changes, because a real UART already does this filtering. I filter before the framer rather than rejecting telegrams after framing. Garbage should never reach the framer's timing or error paths at all, which is what a real drive experiences.

One edge case matters. A pty shows no even parity, so a host at 9600 8N1 has to count as heard by a 9600 8E1 drive. Otherwise a correctly configured host could be rejected for something the pty cannot express. Other mismatches must still be ignored: a different baud, 8N2, and odd parity.

In this file, the test sets the line settings on its end of the pty in turn and sends `read202` for each case. For heard hosts it expects a 16-byte answer. For ignored hosts no answer will come, so I need another way to know the drive has processed the bytes. I capture the trace through `options.trace` into a small collector protected by a mutex and a condition variable. The test then waits until the nth "garbage, ignored" line appears. The 10-second limit is only there to catch a stall; it is not a timing assumption. At the end, `TakeReplyLog()` must hold exactly as many replies as answered hosts. That proves the ignored sends produced nothing.

The `--link` handling is also worth pinning down while I am here. I will check how the current take-over and removal code decides what counts as its own. The test builds a temporary folder with four cases: a plain user file, a symlink to a user's file, a symlink to a pty that another running Simulator holds open, and a dangling symlink to a nonexistent `/dev/pts` entry. Only the last should be taken over. For the other three, `StartOnPty` must fail with a reason in `Error()` and leave the existing entry as it was: the file keeps its four bytes and each link keeps its target. After `Stop`, the entry must still exist exactly when it was not taken over.

One more case covers shutdown. If, while the simulator runs, someone replaces its link with a link to their own file, `Stop` must leave that link alone. The new includes support this work: filesystem, fstream, threading primitives, algorithm and functional, plus `line_settings.h` for `SetLineSettings` and `ParseFraming`. The folder is named with the pid and removed at the end, so parallel runs do not collide.